The single-instance server should cope with a start that sends a broken message. One kind claims a length past the allowed limit. Another sends only part of its message and then goes away. Such a start should get no answer: its connection is simply closed, and nothing from it is carried out. The server must also keep working, so the next ordinary start is carried out and reported done as usual. Today nothing shows that this holds, and one misbehaving or dying client must not block or confuse later starts.

Messages on the socket begin with a four-byte little-endian length, followed by that many bytes of arguments. The server has a maximum message size, which the test reaches as TSingleInstance::kMaxMessage. I still need to check how the server handles a length above that limit. If it trusts the length, it might try to buffer a huge body or wait forever for bytes that never come. I also need to check a peer that announces 16 bytes, sends only "-st" and closes. The server must not carry that out as a truncated argument, and it must not keep a stuck connection that stalls the next start.

The behaviour I want is a plain close with no reply. A client reading the answer stream can then tell the difference between a note, the done byte and end of stream. Sending an error note would mean inventing a reply for input that cannot be trusted, so dropping the connection is simpler. Any needed fixes belong in the server's reading path: reject the length as soon as its four bytes arrive, and discard a partial buffer when the peer goes away.

The test talks to the socket directly through a small raw client using AF_UNIX and MSG_NOSIGNAL. It sends the limit plus one as the length, followed by two body bytes, and checks with QTRY_VERIFY that a non-blocking recv returns 0, meaning the stream has ended, and not a byte. Next it sends the cut message, waits briefly and closes. Finally a normal TLaterStart with "-stop" must finish with TResult::kDone, and carriedOut must hold exactly "-stop". That last check proves the partial "-st" was never carried out.